In the EchoLine test that compares our line with the framework's delay line, the local Row struct sits on one line, with all three members between its braces. That clashes with the brace-on-own-line, one-member-per-line layout used elsewhere. The wanted result is for it to match that style so the file reads and formats consistently.

The test PlaysLikeTheFrameworksLineThatIsClearedOnEveryReset declares a local struct Row on a single line: an int maximumDelay and two std::vector<int> members, delays and resetsAt. The table of rows below it is brace-initialised, with entries such as a maximum of 50 and a maximum of 3. The test itself is fine. The only problem is layout: a compact struct like this stands out against the layout we use elsewhere, with the opening brace on its own line and each member on its own line, and a formatter would probably flag or rewrite it.

I am only reflowing the declaration. Member names, types and order stay exactly the same. That matters because the aggregate initialisers in the rows array depend on the order of the members. Because of that, no initialiser, assertion or other test needs to change. No new test is needed either, since behaviour does not change. The existing test just has to keep compiling and passing as it does now.